The helper that reads one block, checks it has the expected tag and a length within a limit, and returns its data is private to the init-file reader. Other block readers need the same check, so it should be shared and documented alongside the other block-reading functions.

Today readExpectedBlock sits in an anonymous namespace in the init-file code. It calls readBlockHeader, returns null on a failed read, on a tag mismatch, or when blockLengthWithin(length, limit) fails, and otherwise returns readBlockData. Any other caller would need its own copy. I'll move it, unchanged, beside readBlockData and declare it next to that function. A second copy would drift, and keeping it private blocks reuse.

The comment has to say that *header is filled even when the call returns null. readInitFile relies on this, because its refusal message prints header.tag and header.length. I still need to check that readBlockHeader really leaves zeros past a short read. A test should cover the happy path and each null case: a wrong tag, a length of 0, a length above the limit, and a truncated header or body.